The test fake for the nix command records each invocation only as one space-joined string, so tests cannot tell "search nixpkgs hello --json" from the same text split into different arguments. Tests should assert exact argv boundaries so quoting and splitting bugs get caught.

Right now the construction test checks `b.fake.Joined()` against space-joined strings like "eval --raw nixpkgs#lib.version". That loses argument boundaries. An argument that contains a space, or one that is split wrongly, produces the same joined string, so the assertion can pass while the command the adapter really runs is wrong. I want the fake to expose the recorded argv per call, probably through an `Args()` accessor returning `Argv` vectors, and the test to compare each call element by element with `ElementsAre`.

This is better than tightening the joined format with quotes or separators, because comparing vectors checks the real structure directly. The fake probably has to keep the raw argument vectors, and other tests that call `Joined()` may need the same migration. Whether `Joined()` should stay for readability needs a look. The test should still require exactly two calls in this order: the eval of `lib.version` first, then the search with `--json` as its own final argument.